Several source lines in the GUI line tests, and similar ones in the store test and a memory-measuring program, run past the project's configured line width. The formatter rewraps them, so checked-in code and formatted code disagree. These lines should be wrapped to fit the width so formatting checks stay clean, with no change in behaviour.

In TestGuiLines, two QCOMPARE calls are each written on one long line. One is in addingRequiresItsFields: it compares desktop.messages->texts() against the "Atención Falta ingresar Legajo o Nro. Comprobante !!!" list. The other is in failedImportChangesNothing: it compares the shown detail against the "Archivo: %1\nLínea: %2" string filled in with path and failingLine. Both are probably wider than the column limit the formatter enforces, so running it changes the file. I want the checked-in text to match the formatter's output. The cleanest fix is to break each call after its first argument and align the continuation under the opening parenthesis. That is the layout the formatter picks for a function-like macro call. I could shorten the lines with locals holding the expected value, but that changes the test's code only to fix layout, so plain wrapping is better.

The same kind of overflow appears in other files. In the store test, the isql query string is split into adjacent literals. In the memory program, the std::printf arguments are rewrapped. Those get the same treatment. All string contents, arguments and comparisons stay exactly as they are, so no test behaviour changes. The formatter's check is the real test here: after this, rerunning it should leave these files alone, and the existing tests should pass unchanged.